Today the 63 configuration keywords sit in a bare list, and what each one's line sets depends only on its position in that list. That pairing is implicit and easy to break when keywords are reordered or edited. Each keyword should carry its own setter, so the pairing is explicit and checkable, while the plain name list stays available for existing users.

At the moment the header declares cfgKeyWords as a C array of 63 string_views, and the comment says the position of a keyword selects what its line sets. So whatever reads the config probably has a long switch or index chain keyed on that position, which quietly drifts if anyone inserts a keyword. I will pair each name with a function pointer that takes the value string, HtmlPaths and StatsInfo, and hold the pairs in a std::array sized kCfgKeyWords. A plain function pointer keeps the table constant-initialised, which a std::function would not. I still expose cfgKeyWords as a std::array of names because other code probably iterates or matches on it. I need to look at those callers, since a std::array does not decay to a pointer the way the C array did.

The definitions in the source file have to build both arrays, with cfgKeyWords derived from the table so the two cannot disagree. The position-based dispatch in the reader then gets replaced with a call through apply. The header needs <array> and <string>. Tests should check that both arrays keep the same order, that every name ends in "=" and none is the end of another, and that a sample line for each keyword sets the same field as it did before.